Printed sheets can have their frame texts print over each other or run off the page. A long plan name in the header line or in the name box runs past the right edge or into the empty box. The name box can also sit on top of a long title. The empty box itself can land outside the printable page on printers whose page is smaller than ours. The job also has no useful name in the printer queue. Frame texts should never overlap or cross the page edge, with the plan name narrowed when needed. Each job should show its sheet title and plan name in the queue.

Right now the header is one textOut of HeaderText, and that is the literal, the plan name and the tail run together. DrawTitle draws the title and returns nothing. DrawNameBoxes draws NameBoxText at the row's fixed nameX and the empty box at the row's fixed emptyX. None of these positions takes text widths into account. A long plan name or title just keeps going, and a printer with a smaller page gives a smaller scale, so the fixed emptyX can fall past the usable width. SheetFrame also never tells the job what page it is laying out or what its title is.

First I need a bound for the right edge. I'll add a layout point to SheetState, computed by LayoutPage. It is the program's own A4 page (kA4Width by kA4Height, swapped in landscape), taken through PageScale of the side that gives D, at the sheet's scale s. On our own page that comes back to the page itself. On a printer with a smaller page it comes out proportionally smaller. SheetFrame passes this to job.fitLayout and sets a job title. The title comes from JobTitle: the snow-case title, falling back to snow case 0 when that title is empty, with runs of spaces folded and the ends trimmed, then a space and the plan name. The PrintJob interface and the Qt and recording jobs probably need fitLayout and setTitle. Those still need a look.

For overflow, I'd rather narrow letters with Font::stretch than clip or wrap. The frame has one line per field, and the plan name is the only part whose length varies. So only the plan name gets squeezed. The head and tail stay at full width, and the tail is placed at the plan name's measured end. StretchWithin makes a first guess of 100·room/full, clamps it to 1..100, and steps down until the text fits, with a floor of 1. A negative room counts as zero. An empty plan name, or a line that already fits, is drawn as one string, so today's output is unchanged in that case. To support this, HeaderText is split into HeaderLiteral plus HeaderTail. HeaderText stays, since other code probably depends on it.

For the name box, DrawTitle returns the device x where the title ends, or -1 when there is no title. DrawNameBoxes moves nameX to at least one space's width past that end, but only when the name box is on the title's line. The empty box's x is capped at layout.x minus its width. The name box must then end one space before emptyX. The header's right bound is layout.x. On later pages the title end is passed only when LaterPages::Full draws the title. Otherwise it is -1. Later pages also pick laterNameSuffix over nameSuffix when it is set, the same way NameBoxText does.

There are edge cases. The title may be empty for some snow cases. A name box may sit on a different line, because LaterPages::NameBoxes can move it. Room can be zero or negative. Stretch must be restored after every measurement and draw.

The tests should cover a few things. LayoutPage should return our own page at the matching scale, the swapped page in landscape, and the rounded values at scale 1.0. The job should receive the expected layout and title for portrait, height-D and landscape rows on both our page and smaller queue pages. JobTitle should handle the trimming and the snow-case fallback. On the recording canvas, a long plan name should be narrowed so its line ends exactly at the right bound, with the tail placed after it. The name box should also clear both the title and the empty box.